The text fields of a squadron entry, such as its rendezvous and target legs, are becoming a string-like type that is not a plain std::string. The escort and interception tests in this file check those legs with prefix and suffix matchers, and those checks no longer build against the new field type. They need to keep asserting exactly what they assert today, so the tests still compile and still guard the escort and interception behaviour.

In this file, two assertions hand a squadron field straight to a gmock string matcher. One checks that the escort's SquadronRendezvousLeg starts with "  NORMFLY ". The other checks that the first intercepting fighter's SquadronTargetLeg ends with " Player0 2\r\n". StartsWith and EndsWith are built to match std::string. The new field type probably has no implicit conversion to std::string, so these matchers cannot accept it. The plain equality checks are different. They compare a field with another field or with a literal, for example SquadronTargetLeg against the NORMFLY line, and these probably still build because the type supports those comparisons. I leave them as they are.

The other call sites that need a real std::string get it by calling .str() on the field. I do the same here rather than changing the matchers or adding my own matcher overloads. That keeps the test code consistent with the rest of the project, and it leaves what each check asserts unchanged. No expectation is loosened or reworded. The tests should still confirm three things: both meeting squadrons share one rendezvous leg, that leg is the escort's half-way leg, and the first fighter's target leg follows the player. Other test files that pass these fields to string matchers or to std::string parameters probably need the same conversion, and they are worth a look.